The main window never tells the user what chord the marked notes make. To learn a name, someone who has marked notes on the neck or keyboard must run a chord search and read through the results, even though the program already knows how to name a set of pitches. What is wanted is a small line in the main window that always shows the best name for the current marks, plus a couple of other readings such as "or Am/C, Em7#5/C". It should be empty when nothing is named. It should follow the window's text colour, and it should have its own help-bar text.

Today the window builds the neck and keyboard views in buildControls, and its clicks go to the model and nowhere else. The Clear button calls model_.ClearNeck(), the mode buttons call model_.SelectEntryMode, and chordComboChanged refills the chord list from the table. None of this turns the board's marks into a name the user can see. The naming code can already produce a ranked list of ChordName entries. I am adding a NameLineOf helper there that gives the best text and up to two further distinct texts, joined with "or " and ", ". With that, the window only needs a widget that displays it.

I'll add a NameLine widget and build it in buildControls at (9, 292), 152 by 72, the empty corner under Stop and Play, so it covers none of the existing controls. It needs refreshing wherever the marks or the naming vocabulary change. The Clear handler calls showNamesOf(model_.board()) after ClearNeck; the comment says Clear removes the marks after it last redraws the neck, so the neck's redraw is not a reliable place to hook. Each mode button refreshes after SelectEntryMode. chordComboChanged hands the widget the current table through setChordSet, then refreshes, because the names depend on that chord set. appearanceChanged passes on the text colour the same way the backgrounds get it. Ordinary note marking probably needs a refresh too, and I still need to check how that path reaches the window.

Elsewhere, the header gets a forward declaration, the member and a nameLine() accessor. HelpTarget gains a NameLine entry, the TargetNames table grows from 30 to 31 entries with a "NameLine" key, and TextOf returns h::NameLine. Tests should pin NameLineOf: an empty input gives two empty strings, duplicate texts are skipped, at most two others are listed, and the separators come out exactly right. At the window level, a test should check that the line empties after Clear and follows a change of chord table.